The command line's `show` and `set` disagree about which controls exist. `show` lists the IRC colour previews (`tbx_IRCColor(n)`), which `set` refuses, but leaves out the red, green and blue boxes (`txb_IRC_Red(n)` and the others) that `set` takes. Every name `show` prints should be one `set` accepts. Naming a preview in either command should say which three boxes to set. Separately, `set` accepts a value containing a line break, which then lands in User.ini as a line of its own. The window's text and combo boxes should drop CR, LF and NUL as they are typed or pasted, and `set` should refuse such a value with a clear reason.

Today the `ControlSetter` constructor builds its targets on its own. It walks every step in `m_ini.pages.loadOrder()` and adds each row. Then it adds the three colour text boxes for each of the `kColourRowCount` colour rows by hand. `show` does something different: it lists `managedRows(session.ini.pages)`. The task says `show` lists the preview boxes today and leaves the colour text boxes out, so `show` probably does not see those boxes, and `shownByName` has a special case for a bare `tk::TextBox`. There are two lists kept apart, and they have drifted. I want one function that returns what `show` lists, and both the setter and `show`/`shownByName` build from it. Then "a name it prints is a name this takes" holds by construction, not by care.

Once the previews are no longer listed, they are no longer targets. The `Kind::ReadOnly` branch in `whatItTakes` then stops reaching its colour case through `indexIn(colours.tbx_IRCColor, ...)`. The useful message, "set txb_IRC_Red(n), txb_IRC_Green(n) and txb_IRC_Blue(n)", still has to come out when someone types a preview name, and from both commands. I'll move it into a shared helper that maps an unknown name to that hint. `check` tries the helper before it falls back to "no managed control is named ... (did you mean ...)", and `show` does the same. `ReadOnly` then keeps only the generic "cannot be edited" text. The existing refusal case for `tbx_IRCColor(0)=5` should still pass with the same wording.

For line breaks, a setting's value stands on one line of its file. A CR or LF in a `set` value would write a line of its own, and a NUL has no place in the file either. I don't want `set` to quietly strip these the way the window will. A script that passes one has made a mistake, and saving what is left would hide it. So `check` refuses it. I'll test on the converted `bytes` from `fromTerminal`, after the Windows-1252 check, and before the disabled check, so the reason given is about the value itself and not about the box's state.

In the toolkit, `TextBox::userTypes` and `ComboBox::userTypes` currently just call `setText`. They should drop CR, LF and NUL first, through a small shared single-line helper that the CLI's check can use too. There is one trap. If the stripped text equals the current text, `setText` returns early and notifies nothing, yet the view already shows the typed break. So when something was dropped and the kept text is unchanged, I notify `Property::Text` myself to get a repaint. Whether any other path lets a user enter text into these boxes still needs a look.

Tests should pin the following. `show --json` never lists a `tbx_IRCColor` name and lists all three colour boxes for rows 0 to 24. The nick colour row reads 255/200/80 with its captions and key `IRCNickColor`. `show tbx_IRCColor(1)` fails with exit code 1 and names the three boxes. `set` refuses `tbx_Name=Bob\r\nInjected=1` and `cb_Character=Jakob\n` with the line-break message and leaves the files untouched.